The colour transform cache is a process-wide singleton. The screen profile, the viewer's decoding and the exports all reach it through global state. As a result, tests cannot give a window its own screen profile, and the colour dependency is hidden. Each window and head start should be handed the cache it uses, and the viewer should still show pictures in the screen's profile.

Right now runSoru sets the target profile on ColourTransformCache::instance(). The picture classes reach for the same static too, for example PngPicture and WebpPicture in wholeImage, and PictureObject::drawProfile when no draw profile is set. So no caller can choose which cache a decode uses. A test cannot set a swapped-red-and-green screen profile for a single window without leaking it into every other test.

I'll drop instance() and have runSoru own a ColourTransformCache on the stack, right after the "application" start mark. It has to be declared before the HeadStart and the window, since both hold a reference to it and must not outlive it. I'll pass it to HeadStart's constructor and set env.colours on the window's Environment. Picture constructors, decodePicture and loadPictureObject will take the cache explicitly. Every test that builds an Environment now has to supply one. The new test should pin down two things. The view must follow the screen profile, so a red picture under the swap profile shows red. The clipboard and the wallpaper must still receive sRGB pixels, which come out green.